The interval and document builders report failures only as ready-made text strings. Callers that want to react differently to, say, a missing field versus a bad value have to compare or parse that text. Failures should become structured values that code can inspect by kind. The human-readable wording, such as "missing field `Key`", and the order in which failures take precedence must stay exactly as they are today.

Right now `build_interval` and `build_document` return an expected-like result whose error is a plain string. The tests stream `in.error()` or `r.error()` straight into the `ASSERT_TRUE` message. `FailureTextsAndTheirPrecedence` uses that string directly as the lambda's result in `r ? "built" : r.error()`. The texts it compares against, like "missing field `" + k + "`", are the actual contract users see, so they must not drift. I want the error to carry its kind and the offending key or value as data, and to be turned into text only when a message is needed.

Once the error stops being a string, each of these sites needs an explicit conversion to text. I could give the error type an `operator<<`, and that would cover the gtest streaming. It would not cover the ternary, though, because both branches must yield a `std::string`. So a free function that renders the error as text is the single path I use everywhere. `FailureTextsAndTheirPrecedence` then checks that rendered text against the same strings as before, which pins the old wording and precedence. Every other caller that printed or compared these errors as strings, across the project, still needs a look and the same conversion. Otherwise it simply stops compiling, which at least makes those call sites easy to find.